Compressed RPC calls cost more than they should. When a client posts a call body with "Content-Encoding: deflate", the HTTP layer inflates it with a fresh zlib state of some 40 kB, made and freed for every request. Our own client compresses every call, so this happens on nearly every request, over and over, on every worker. Inflation should reuse state kept per worker thread. Everything a client can see must stay the same: zlib and gzip streams are both accepted, the size cap applies after inflating, an oversized body is refused as before, and a broken stream gets a 400.

Today the rpc route in setupRoutes reads the body through httplib's ContentReader. httplib inflates it when Content-Encoding is deflate, and readBody enforces kRpcBodyBytes on the inflated bytes. The only problem is the allocation: every compressed request builds and tears down its own z_stream. I can't patch httplib's decompressor, but I can remove the header before httplib looks at it. GatedHttpServer will get a hook that runs once the header is read and before routing. In that hook I call takeOverInflating, which strips the header only for a POST to an RPC path carrying exactly one "deflate" coding, and I record the result in a thread_local flag. Then the route gets the raw compressed bytes and inflates them itself with a thread_local inflater that it resets between requests.

The flag is thread-local because the hook and the route run on the same worker thread for a given request. The route reads it with std::exchange so a stale true can't leak into the next request. A request that never reaches the route, because guards refuse it first, could leave the flag set, so that path probably still needs a look. Note that readBody's cap now counts compressed bytes. I cap again after inflating with the same kRpcBodyBytes and map TooLarge to refuseBody, which closes the connection as before. I keep httplib's behaviour on a broken stream: the body is whatever was inflated before the break, and the answer is a 400. Trailing data after the stream end counts as broken.

Only plain HTTP uses GatedHttpServer, so the hook is set there alone. Other server types keep httplib's inflating, and their flag stays false. Tests should cover zlib and gzip bodies, an inflated size just over the cap, a truncated stream versus a corrupt one, and a request that follows a compressed one on the same kept-alive connection.